The SVG memory budget undercounts inline pictures. The renderer converts each inline picture once as it reads it, so peak use is higher than four bytes a pixel per picture. SVGs that fit the budget today can still exhaust memory. The count should match what rendering actually takes.

Today the cleaning counts the kept inline pictures at 4 bytes a pixel, adds the declared picture (the root's size, counted up to the size it is drawn at), and refuses anything past ImageMemoryLimit. The renderer converts each inline picture once as it reads it, so while one is converted both its read and converted copies exist. Doubling every picture would overcount, because conversions happen one at a time. The true peak is the sum plus the largest picture once more, so I count the largest twice. The header comment and the InlineBytes comment should say InlineBytes is the count as the budget takes it, not just 4 bytes a pixel.

The tests have to move with this. Three 10 x 20 pictures now give 4 × 10 × 20 × 4 inline bytes. A budget of exactly that plus the 10 x 10 declared picture passes, and one byte less should be refused with InlinePictures. A single 4000 x 4000 picture, counted twice, no longer fits in 64 MiB, so its accepting case needs a 128 MiB limit. Eight such pictures stay refused.